When a keyed mark fails because of an edit in a top corner block that carries no bits, the report points at the wrong place. The edit shows only in the carrying block it is hashed with, so the altered box and the red area of the tamper map land beside the edit rather than on it. Verify should flag every block the failing block's hash covers, and size the box and the map from those blocks. The counts should still describe checked blocks. Separately, when every checked block fails (wrong key or id, never marked, replaced whole), verify should say so rather than draw a box around the entire picture.

Today the keyed verifyMark XORs the keystream off a copy of the image and calls the keyless verifyMark on it. From that point the report has no idea a key was involved. It marks a block altered when one of its carried bits differs, counts those blocks, and builds alteredBox from them. tamperMap paints the same blocks red. A keyed block's hash reads its whole span, though, and a top corner block that carries nothing is folded into a carrying block. An edit at (10, 10) in the sealed image therefore fails only block column 12 of block row 1. The box comes out as 96..103 by 8..15, with nothing marked where the edit actually is.

I want to keep the altered grid and blocksAltered exactly as they are, as facts about checked blocks. On top of that I'll add a flagged grid: "where a change can be". For a keyed check, a block is flagged when the block it is folded into, foldedInto(bx, by), is altered. alteredBox and tamperMap move to flagged blocks. I considered widening altered itself, but that would inflate blocksAltered past blocksChecked and break any ratio built on the two. Keeping two grids leaves the counts honest.

Because of the recursion, the keyed path loses the knowledge that it is keyed. I'll move the body into an internal check that takes a mode, Blocks or Keyed. verifyMark calls it with Keyed when a key is given and the size matches, and with Blocks otherwise. Callers that have already XORed the keystream off need the keyed result too, so I'll expose verifyUnkeyed for them. Folding only makes sense on the keystream's own grid, so check applies it only when the width is Keystream::kBlocksAcross times the block size and the block rows equal Keystream::kBlocksDown. Otherwise each block maps to itself. A keyless mark hashes nothing, so a change in a corner stays simply unseen, and the header comment should say that.

For the "every block fails" case I'll add noBlockMatches(): blocksChecked > 0 and blocksAltered == blocksChecked. The guard matters here. A wrong-sized image checks nothing, and it must not read as "no match". The outer API report probably needs to carry the same flag, and its per-block grid should follow the span. The CLI should print that no block matches (not sealed with this key and id, or replaced whole) for keyed failures, while the keyless path keeps saying "altered".

Edge cases to watch. The top-left pixel should flag row 0, blocks 0..12. An edit inside the left span's carrying block, say at (101, 121), should still flag its whole row 15 span. The right corner (1000, 100) should flag row 12, blocks 119..127, with box 952..1023. A carrying block in the middle, or one in block row 16 below the corner, flags only itself. A keyless bit beside the corner flags only its own block.

The tests should tabulate these cases. For each one they should check the altered set, the flagged set, the box, blocksChecked of 11968 and blocksAltered of 1. They should also confirm that verifyUnkeyed matches the keyed report, and that a keyless check of the unkeyed image flags no span. On the tamper map, span pixels such as (0, 8), (96, 8) and (103, 15) should be red, and (104, 8), (0, 7), (0, 16) and (10, 0) should not. For noBlockMatches, the cases are: right key; other id; keyed image checked with no key; keyless image checked with a key; never marked; blacked out; the cover with one marked block restored, which gives 11967 altered yet still a match; a single changed pixel; and an image of the wrong size.